A server that answers 200 and then trickles its body slowly never goes quiet long enough to trip the receive time-out, so the request hangs on and can hold a weather city for days. Requests need a deadline on the whole answer that ends such a request as a failure.

Today the HTTP client can only give up on silence. A server that sends a byte every 20 ms never stays silent past the receive time-out, so the request runs for as long as the server keeps trickling. The cause is that the only limit is per-read. What I need is a limit on the whole answer, carried as `answerDeadlineMs` in `HTTP::RequestInfo` and passed through to the transport. I choose this over shrinking the receive time-out, because a short one would fail slow but healthy servers and still would not bound a steady trickle.

The client-failure test should pin down the new behaviour. I add a `/trickle` server that announces 100000 bytes and writes one byte per wait on `gate_.WaitAtMost(20ms)`. I set `answerDeadlineMs = 500`. The request must fail exactly once, and it must report `ReceivingResponse` exactly once, since the body had already begun when the deadline hit. The transport tests also need to show that a redirected POST counts its deadline across all hops, not per hop.